`kurvo32 render` refuses to run unless it is given at least one formula, a workspace file, or a workspace save. It stops with "no formula given". That rules out runs that only render the empty graph, or that only export, print state or print without plotting anything. Formulas should be optional. With none given, the run should draw the empty graph the way the window first shows it, and then carry on.

RunRenderCommand parses the options and calls finish.check. It then fails with "no formula given" when formulas, workspaceFiles and savesWorkspace are all zero or false. That gate is what blocks an empty run, so I'm dropping it and changing the usage line to show FORMULA... as optional. The new way out of needing -o is pictureOptional. The other options (--export, --print-state, --print) set it, and CheckPictureOutput reads it, so runs with nothing to plot can skip the picture as well.

With no formulas, nothing ever triggers a plot, so the graph would never be painted. It would still be blank once a workspace is opened, since opening only happens later in the argument loop. After StartRenderGraph and the creation of RenderRun, I force one repaint. I set graph.Flags.FullRepaint and ReplotAll, call Repaint, and clear both flags again, so that any later work starts from the normal state. That is the window's first view, not a special blank image. I do this only when setup.formulas is 0, which leaves runs with formulas unchanged.

The RenderCli test case that expects "no formula" for a bare "-o out" has to go. A test should check that this run now succeeds and writes a picture of the empty graph.